The height given to non-editable framed combo boxes can come out wrong after a page changes its style or font, so fields stop lining up. Every box should get the height that matches its own current font and style.

`FieldHeight` keeps two caches. One is a hash keyed by the font's key plus the style's name. In front of it sits a one-entry fast path that remembers the last `QStyle` pointer, the last `QFont` and the last height. That fast path compares the style by address and the font with `operator==`, which is not the comparison the hash key uses. If a style is destroyed and a new one later lands at the same address, the pointer check still passes and the old height comes back. The font comparison can also disagree with `font().key()` about whether two fonts are the same. A static `QFont` that lives until program exit is probably risky too.

I am dropping the fast path and not trying to harden it, for example by watching for style destruction. The hash already gives the right answer, and the cost is building the key string and looking it up in the hash on each call. A test should give a combo a style and font, ask for its height, switch to another style or font, and check that the height matches a freshly probed combo. Editable or frameless boxes still return `sizeHint` as before.